Nothing end to end runs the game the way a player does: paced, and long enough to pass the five quiet seconds after which whatever reading ahead left unasked is dropped. Every run today is cut off well before that point. So the work that happens while frames wait (textures made ahead, drawing states warmed, memory handed back, the drop itself) is never exercised in a real run, including the thread-checked build. I want a paced run carried past the drop to prove that the game keeps drawing its scene afterwards, exits cleanly, and writes nothing to stderr.

The run tests in this file drive the engine through an input script and check its call trace. The click-through test feeds a short script: a left click on the title, then a right click on the help screen, which reaches the game scene at frame 7. It runs only 12 frames. The drop of read-ahead leftovers waits for five quiet seconds, so a run that short never gets there. The drop is also changing: the leftovers are now freed on a thread of their own through the new ReadAhead::Drop, because handing a large picture's memory back takes longer than a frame may wait. That makes it exactly the kind of cross-thread work a thread-checked build should watch, and nothing currently does.

I will lift the click-through script into a shared constant so both tests use the same path into the game. The new test runs it paced by setting VOSTREL_UNPACED=0, so frames are probably unpaced by default in the harness. It also points VOSTREL_TIMES at a file in the test directory. A paced frame never takes less than 1/60 s, so 420 frames last at least 7 seconds, which clears the five-second quiet comfortably without depending on wall-clock measurement. I still need to check that RunGame accepts an environment prefix as a fourth argument and passes it to the process.

To read the times file I will use the shared FrameTimesLog parser, the same one the bench now uses, instead of writing another line parser. From it I need the drop time and the start of the last pass. The checks are these: exit code 0; empty stderr, which is where a thread checker or the engine would complain; a drop time of at least 0, meaning a drop happened; and the last pass starting strictly after the drop, meaning drawing went on. I also check that the final frame's draws begin with the game backdrop, DrawTex of background.png.qvtex at 1600 by 900, so the scene is still the game scene and not something broken or blank.

I prefer this to asserting on memory or on an internal flag. The old memoryFreed flag is going away, and what matters to a player is that frames keep coming after the drop. Timing thresholds would be flaky on a loaded machine. Ordering within the times log is not.

As for edge cases, if no drop is logged the test should stop there with a clear message rather than compare against a sentinel. The comparison with the last pass relies on the passes map not being empty. A run that produced frames should always have passes, but that is worth keeping in mind. The frame index for the last draws is frames minus one, assuming DrawsByFrame is zero-based like the other uses here.